The editor's message boxes can only offer OK or Yes/No/Cancel. Some questions need a plain Yes/No, for example asking before saving a reel pack whose frames differ from the first frame. Today such a question would show a Cancel button that means nothing there. The Qt message box needs to offer Yes and No alone. If the user closes that box without pressing a button, it must count as No.

Right now QtUserMessages::Show uses a single ternary on MessageButtons. Yes|No|Cancel goes with kYesNoCancel, and OK goes with anything else. When exec returns something that is none of the handled buttons, which happens when the box is dismissed, the default branch gives kCancel for the three-button form and kOk otherwise. The enum is gaining kYesNo. With the ternary as it is, a kYesNo request would quietly show an OK-only box, and a dismissal would return kOk. The caller would read that as neither Yes nor No.

I'm replacing the ternary with a small assignment chain. It starts at Ok, then picks Yes|No or Yes|No|Cancel. That reads better than nesting ternaries. In the default branch, kYesNoCancel still gives kCancel. kYesNo now gives kNo, the safe answer, because there is no Cancel to fall back to. kOk still gives kOk. This matches MessageBoxQuestion::Ask, which also maps a non-Yes/No answer to kNo for kYesNo. Any other place that switches on MessageButtons probably needs a look, for example test doubles. The Qt box itself is hard to unit-test. The reelpack tests exercise the Yes/No path through the question layer.